Compiling formulas allocates and frees the same small working arrays over and over. Every compile batch frees its lists of completed subtrees, locals and aggregate slots, and the next batch grows them again from nothing. The per-program scratch arrays used when reused subtrees are stored do the same on every call. On a thread that compiles many formulas, that churn costs time and keeps moving the memory budget's count. A thread should instead keep a few small, idle working storages for its next calls, leave them out of the budget while idle, and free them when the thread ends.

Today `ClearLists` calls `Clear()` on `completed`, `locals` and `aggregateSlots`, which frees their storage, while `completedIndex` and `localIndex` are cleared without losing theirs. `StoreReusedSubtrees` builds three local `GrowArray`s (`stores`, `positions`, `words`) and clears them before returning. So every batch and every call pays for fresh allocations of arrays that are usually small and the same shape each time. The same pattern probably appears in other short-lived scratch arrays across the formula code.

I want a per-thread pool of spare storages keyed by element type. A scoped array takes a spare storage when it is made and gives it back when it ends. A storage is kept only if it is small enough and the pool is not already full; otherwise it is freed. While a storage is idle in the pool it is not counted in the budget. Keeping the storage inside the thread-local `Batch` and just resetting counts would be simpler, but that keeps a storage of any size counted in the budget forever and shares nothing with other callers. For the batch lists, which live in the state and not in a scope, `ClearLists` gives them back and `BeginCompileBatch` takes them again. `ClearLists` is probably also reached from the batch's finish path, which I still need to check.

Since `Batch` is `thread_local`, its lists may still hold a storage when the thread ends. A destructor on `CompileBatchState` should free those lists and the `xParts`/`yParts`/`zParts` arrays, and the pool must free whatever it kept, so the budget count returns to where it started. Arrays nested inside one another must each get their own storage. The test runs on a thread of its own. It should pin down that one array ending and another starting reuse the same storage, empty, and that the storage is uncounted in between. Nested arrays must get distinct storages, a storage over the size limit must go back, and the budget count must be back at its start after the thread joins.